The test and helper sources have no agreed layout. Many lines run well past 100 columns: long string literals, EXPECT_EQ checks, casts, ternaries and initializer lists. Access specifiers and short member functions are laid out differently from file to file, and trailing comments are not aligned. This makes the code hard to read side by side and in review, and any later formatting pass would bury real edits in noise. The wanted outcome is that every touched source follows one consistent style within 100 columns, with no change to what the code or its tests do.

In the resource-script tests, the header and script fixtures in DefaultsIncludesAndExpressions begin their string literals on the same line as the `const char*` declaration. Their continuation lines are indented far to the right to line up under that first quote. Several checks also run past 100 columns: the dialog style comparison, the AUTORADIOBUTTON control style built from five flags, and the GROUPBOX style. The table in RefusesWhatItCannotReadWithThePlace puts a long script and its expected error message on one line in places. The fanOut check and the structured-binding loop over opener/closer pairs in HostileExpressionsAreRefusedNotFollowed are over the width as well.

The cause is simply that nobody has held these files to a shared rule. Each was written to whatever width felt right at the time. The other sources show the same drift. The dialog table header keeps its long `kDialogStyle` initializer on one line and packs each table's id, title and size onto the opening line. The dialog behaviour test has `protected:` flush left, one-line SetUp and TearDown bodies, and long calls to DialogBoxParamA and PostMessageA. The terminal session helper has a long ternary building the memcheck launcher. The session test has a seven-number draw initializer.

I want the result to look exactly like what a mechanical formatter produces at a 100-column limit, rather than line breaks picked by hand. Then the same layout can be reproduced and kept from now on. Concretely: the declaration is broken before a long initializer, arguments wrap under the open parenthesis, and `<<` continuations sit on their own indented line. The `protected:` specifier is indented two spaces, and short member bodies are expanded onto separate lines. Trailing comments in `DialogItem` are aligned. The alternative would be to shorten the content itself, for example by renaming or by pulling fixtures into named constants. That would change meaning and mix refactoring into what should be a layout-only step, so I am not doing it.

The edge cases are all about not changing behaviour. String literals may only be broken between adjacent literals that the compiler already joins. I must not split inside one, because the expected error texts such as "resource script line 1: only #pragma code_page(65001) (UTF-8) is understood" are compared exactly. The script fixtures feed line numbers into those messages, so the embedded `\n` escapes must stay exactly where they are. Flag expressions such as `WS_CHILD | WS_VISIBLE | BS_AUTORADIOBUTTON | WS_GROUP | BS_NOTIFY` are only wrapped, and their operands stay as they are. The lambdas passed to Run in the dialog behaviour test keep their bodies and order; only their indentation moves.

This has to happen across the other files together, not just the resource-script test. Otherwise the tree ends up half in one style and half in the other. The dialog tables, the dialog behaviour test, the terminal session helper and the session test all get the same treatment in the same step. Whatever settings produce this layout should probably be recorded in the project, so that later edits can be checked against it. Whether such a setting already exists still needs a look.

No new test is called for, because nothing observable changes. What pins this down is that the existing suites build and pass unchanged, including the exact error-string table and the dialog template comparisons. A second run of the formatter over these files should then leave them untouched.